If the save editor is pointed at a named pipe (FIFO) rather than an ordinary file, it can hang. This can happen by opening one, by the open file being replaced by one while the window is in the background, or by pressing Ctrl+S with unsaved edits after that. Any of these can leave the program stuck waiting for a writer or reader that never comes. A FIFO should be refused immediately with an error saying it is not an ordinary file. The current document and its unsaved edits must stay as they are. No backup should be made, and the pipe must not be overwritten.

Opening a path probably just reads it, and saving probably writes through a backup-and-replace step. Neither path checks what kind of file sits at the path first. With a FIFO, opening for reading blocks until a writer appears. The re-check that runs when the window is activated, which notices that the file opened has changed on disk, may also read it and block. A save would try to read or copy the old file for the ".bak" and block the same way, or replace the pipe with a regular file. In every case the user sees a frozen editor.

I want a single check on the file's type before any read or write: if something exists at the path and it is not a regular file, report an Error prompt whose text contains "不是普通文件" and stop. This should apply at open, at the activation re-check (which should stay silent rather than prompt), and at save. Checking type up front is better than opening with non-blocking flags, because the user gets a clear reason and the backup step never touches the pipe.

The test should pin down several things. A failed open leaves the earlier document's path in place and raises exactly one Error prompt. When the open file turns into a FIFO and the window comes back, no new prompt appears. Ctrl+S then raises a second Error prompt with the same wording. The document stays modified, the path is still a non-regular file, and no ".bak" exists. The test makes the pipes with mkfifo, so it needs the POSIX header. Other save checks, such as the write-protected prompt, presumably share this pre-save path, so its order relative to the type check still needs a look.